When a map is saved together with its companion files, each file is written separately. If one write fails partway through, the set on disk ends up mixed: some files new, some old. A failed save should leave the set consistent, and the error should name the file that failed.

Today the only tool is WriteWholeFile. It is atomic for a single file through QSaveFile, but calling it once per companion replaces the earlier files before a later write can fail. Real atomicity across several files is not possible, because each rename is its own step. So I split the work. First I stage every file to its temporary: open a QSaveFile, write the bytes, and do not commit. Any write error therefore happens before a single target is touched. Only then do I commit the files one after another. If a commit fails, I put back the files already replaced. To allow that, I read each target's old contents into memory after staging and before any commit. A target that did not exist gets removed again.

Reading the old contents is capped at OldContentsLimit, which is 64 MiB. A file that is larger or unreadable is recorded as existing but without bytes, so it cannot be restored and simply keeps the new contents. A failure while putting a file back is swallowed, because the commit failure is the error worth reporting. Every error becomes "Cannot write NAME: reason" with just the file name. A test should check three things: a failure while staging leaves every target untouched, a commit failure on a later file restores the earlier ones and removes any newly created target, and the message text is exact. I still need to look at where companions are saved and switch that code over.